Every Flash menu screen, the credits screen included, repeats the same boilerplate. Each has its own copies of the button ids and press modes, a screen descriptor that spells out every default field, and a raw open call with unexplained numeric arguments. The copies can drift apart, and the real per-screen settings are hard to spot. I want the credits screen to rely on the shared definitions, with no change in behaviour.

The credits screen defines its own kButtonBack, kButtonPrevious, kButtonNext, kHeld and kNewPress. Its creditsFlashScreen initializer lists every field: screenAlign 1, numSubScreens 3, localsSize 4, and zeros or nullptr for the rest. CCreditsFlash::Open calls SFP2KOpenScreen(m_iScreen, 0, 1, 1) directly. The pick-pins, ladder, stats and standings screens carry the same copies, and pick-pins even names the press mode kModeNew instead of kNewPress. I am moving all of them onto shared definitions at once so that they cannot differ. The credits update code still uses the button and mode names, so these probably need to come from a common header, and I need to confirm that their values match the local ones (back 1, previous 6, next 7, held 0, new press 2).

The descriptor can keep only what differs from the defaults: fileName, subScreens, Update, Draw, the sprite lookup count and s_Sprites. That only works if the struct's member defaults are exactly screenAlign 1, numSubScreens 3 and localsSize 4, with everything else zero, so I need to check the struct definition. In Open I keep the existing SFP2KIsScreenActive guard and call FlashOpen. That helper must open with the same (0, 1, 1) arguments. A test should pin down that the descriptor's field values and the open arguments are unchanged.